Covered cells are not drawn as one cell. A range that reports itself as covered should paint once, from its top-left cell's style, with no grid lines or repeated content inside and its outer edges intact. When such a range crosses a frozen row, each pane shows its own part, and scrolling must leave exactly what a fresh paint would. Fitting row heights should skip a span unless spans are asked for and then measure the cell right after it. Redrawing a row's and column's header marks should invalidate just those header cells. Regression tests for all of this are needed.

Today the cell preparation in DrawCellRange walks every visible row and column on its own. It fetches GetCellStyle(r, c) for each cell and, where the cell's row height and column width are above zero, computes that cell's line flags from its own borders through GXCellLineFlags. Nothing asks whether the cell belongs to a covered range. So a two-by-two covered block comes out as four cells: each gets its own interior and content, and grid lines run through the middle. That is the core of what needs fixing. The test grid class needs a way to declare a span. I want it to override GetCoveredCellsRowCol and answer from one settable CGXRange called `covered`, returning FALSE when the range is invalid or does not contain the asked cell.

For drawing, I'll record span parts while preparing cells. A per-cell index says which part a cell belongs to. Each part remembers the span and the last row and column index it reaches. The span draws from the first of its cells met in a pane, and the inner cells get no line flags. I'll pull the border-to-flags computation into a small lambda so the span's outer edges and single cells share it. An alternative would be to draw the span only from its real top-left cell. That breaks once the span straddles a frozen row: after scrolling, the top-left cell stays frozen while the lower rows move, and the scrolled part would have nothing to paint it. So a span is drawn once per frozen pane it reaches, and every part uses the top-left cell's style.

The edge cases follow from that. The frozen row may hold the top of a span whose lower part scrolls. A scroll must match a full repaint pixel for pixel. A clipped span must still report the whole range as its rect, so CalcCellRectClipped(2, 2) should equal CalcRectFromRowColEx(2, 2, 3, 3).

Row-height fitting has a related problem. When ResizeRowHeightsToFit meets a span with the span switch off, it should skip the span. It should then resume at the very next column and not jump past it. With the switch on, the span itself should be measured. I still need to check how the fitting loop advances after it skips a span. The test name suggests that is where it goes wrong.

Elsewhere, header-mark redraws and other invalidations should go through one InvalidateGrid helper. The size and hide setters are being folded into a shared template at the same time.

The tests should fix these points. In CoveredCellsDrawAsOneCell, the styled grid's marker appears only in the top-left cell. The lower-right cell shows the interior with no marker. Points on the inner boundaries show interior colour, not a line. The span's own left edge keeps the grid-line colour. Then comes a 40-row grid with one frozen row, a blue top-left cell and a span from (1,2) to (4,3). The marker shows in the frozen part. After DoScroll(3, 2) the capture must equal a fresh paint, and row 4's part must be blue. In RedrawRequests, redrawing the marks for row 2 and column 3 with the third argument 0 must invalidate exactly the union of header cells (2,0) and (0,3). With the third argument 1, only (2,0) is invalidated. What that argument means still needs a look at the function. In FittingResumesRightAfterASpan, "70" sits in the span (2,2)-(2,3) and "44" sits at (2,4). Fitting without spans gives 44, and fitting with spans gives 70.